For big projects, building the section-focused architecture summary is slow. It always produces the full architecture first, even when that cannot fit the budget, only to keep its first line. The focused summary should skip that wasted work and still begin with the same header line of file and declaration counts.

Today Arquitectura counts files and declarations and then formats the header "Codigo fuente indexado del proyecto: %1 archivos, %2 declaraciones." in place. ArquitecturaPara calls Arquitectura up front. If the result is cut, it keeps only the text up to the first newline as its own header. When the ranking already knows the architecture cannot fit, generating all of it just to get that header is wasted work.

I am pulling the header format out into a static TContextoCodigo::Cabecera(aArchivos, aSimbolos), declared with the other summary helpers next to Cola. Arquitectura will call it, and ArquitecturaPara can build the same line from the counts TCodeRelevance::Rank reads on its pass (FileCount, DeclarationCount). Calling it from both places keeps the wording in one spot, so the two outputs cannot drift apart. Copying the literal would risk that. A test should check that the focused summary's first line matches the full architecture's header for the same project, and that the full architecture's output does not change.